A recording session can be let go by its last owner from inside one of its own writer callbacks. When that happens it can be destroyed while the writer loop is still running. The writer should instead write everything already published, close the WAV file, and only then release the session. A failed engine setup in the recorder must not leave a writer running with nobody to stop it.

The session writer is changing so that its thread holds a shared reference to the session. Finishing from inside a writer callback then flags the end, wakes the loop and detaches the writer, and the loop drains, closes the file and exits. The catch is in startSessionLocked. It calls session->startWriter() right after building the session, before the native or engine branch. The engine branch can still return std::unexpected(configured.error()). On that path no one ever calls finish(), and the writer's own reference keeps the session alive, so the writer probably waits forever.

So I start the writer only at the point where an owner takes over. In the native branch that is just before markSessionStarted. On the engine path it is after configuration succeeds. The ring-and-writer test now has to build its session through a shared pointer. A new test should release the last owner inside onConvertedBuffer, then check that the session expires and that all 160 frames reach the file.